The mail progress dialog's state line holds only one line of text. When a server answers with a long reply, such as an error message, the text is cut off, so the user cannot read why the transfer failed. The only thing the user sees in full is the end-of-receive box that lists messages left on the server. The state should show its whole text, with long words broken rather than running past the edge. The dialog should grow so that nothing below the state is covered, and it should shrink back when a short state returns.

Today KvLabel3 in TFrmGetMails is laid out as one line. The rest of the dialog sits at fixed places below it: the progress bar KvProgressBar1, KvLabel4, the splitter label KvLabel1 and the cancel/done button KvSpeedButton1. The code sets captions from many places: receive failures, send progress, MailLogOut's summary of what was left on the server. A caption longer than the label's width is simply clipped. The comment in MailLogOut even admits that the label holds one line, which is why the leftover messages are also shown in a message box.

Turning on word wrap with SetWordWap(true) is not enough, because the label keeps its height and the extra lines fall under the progress bar. I need to measure the text and lay the dialog out again. I could call a resize helper after every SetCaption, but there are many call sites and more will be added. So I hook the label's WindowProc and react to CM_TEXTCHANGED. That way the fit runs whoever sets the caption. A small local helper wraps the inherited TWndMethod and calls a callback after the message has been handled, so the new caption is already in place when I measure it.

To measure, I use the label's own canvas and font. DrawText runs with DT_CALCRECT and the wrap flags from LabelTextFlags, in a rect as wide as the label. The growth is that height minus one TextHeight, clamped at zero. I keep the growth already applied in a member, stateGrowth_, and work only with the difference. That makes repeated captions idempotent, and a shorter text gives back exactly what was taken. When the difference is zero I return early. Otherwise I add it to the label's height, to the Top of each of the four controls below, and to the form's Height. Since the base case is one line, a wrapped caption that later turns short must return the layout to its design state.

Elsewhere, the header gets the declaration and the member, plus a line saying the state wraps. The comment in MailLogOut loses its claim about one line, though the box stays as it is. An end-to-end test clicked "完成" at a fixed point. It now has to click relative to the dialog's bottom, because the button can move down.

The test should set a long reply on a send dialog, one with a single word too long for a line, and then check several things. The wrapped width must fit the label. The label must be at least as tall as the measured text, and it must grow by at least two text lines. The dialog height and the tops of the four controls must all shift by the same amount, and the state must stay above the progress bar, with the button inside the client area. A rendered shot should show ink in the newly made room. Setting a short caption again must restore every height and top.